Loading a model can go badly wrong today in two ways. A Darknet network text with broken values, such as a zero stride, routes to layers that do not exist, a mask beyond the anchors or huge filters, goes straight to OpenCV. An async queue size of any length is also accepted. Such configs should be refused cleanly at load, with an error message, instead of reaching the network reader or allocating huge rings.

In `OpenCVPredict::ReadNetworkFromBytes`, the network text goes to OpenCV's readers unchecked, apart from DLDT and Torch, which load through temporary files. OpenCV's Darknet reader trusts the indexes and strides it finds in the text, so a broken cfg reaches it unfiltered. I want a separate text check, `CheckDarknetText`, living under vision/inference. It returns an empty string when the text is fine and a reason when it is not. On a refusal I note the error, reset `*net` to an empty `cv::dnn::Net`, and return false before the try block, the same way other failures leave the net empty. A standalone checker is easier to test than catching whatever OpenCV does with bad input.

`FinishLoad` already refuses oversized inputs. I add a matching check that refuses a `queue_size` above the new `kMaxQueueSize` of 64, because every slot of the ring holds an input blob and a result. The SSD loader should clamp out-of-range values, including negatives, to 2 with a warning. The config mutator should learn to write broken Darknet texts, and the fuzz worker should feed it yolo-fastest-1.1.cfg. Tests should cover each broken cfg being refused with a message and a queue size of 65 being refused while 64 is accepted.